When several stations write to the same animal collection, nothing makes them wait for each other. Inserting an animal, setting a weight, deleting a row, removing a chip or re-identifying can still succeed on a collection another station has already cancelled or deleted. Two stations can also both insert the same stock number. Writes to a collection should queue behind other stations' writes. Writes to a collection cancelled or deleted elsewhere should be refused with a clear message. A duplicate number should be refused whichever station read it first.

Today the insertion and weight writes take only an `int idColeta`. In the context operations I can see how that plays out: `ContextoColeta::excluir` opens its own `Transaction`, locks the single row with `with lock`, deletes it and calls `ajustarTotais`. Nothing locks the collection itself, so a second station's insert or delete runs in parallel. Its state, open or cancelled or deleted, is never re-checked at write time. The duplicate check in `inserir` only sees rows already committed, so two stations reading the same number can both pass it. I want every write to first take the collection through `TravaColeta::gravar` (with `Exige::Aberta` for the context operations). That queues writers on it and refuses one cancelled or deleted with its own message.

The writes then need more than an id: they take a `TravaColeta::Coleta`. `Linha` gains `coletaAbertaCancelada`, because a station may open a collection that is already cancelled, and the check has to compare against that opening state. `inserir` keeps its signature, since the row carries the id. `gravarPeso`, the `ContextoColeta` writes of the collection (`excluir`, `removerChip`, `reidentificar`) and the `CadastroColeta` writes switch to the `Coleta`, so their callers must pass it. A registration done during an insert joins the insert's transaction and commits with the row. Tests should cover three cases. Two stations inserting the same number must give exactly one row and "Número Já foi Lançado!". A collection cancelled elsewhere must refuse the write and leave the totals unchanged. Deleting a row that is already gone must still return false.